The crash test that kills the CLI in the middle of a shield run is flaky. If the kill lands after the new content is written to its hidden temporary but before that temporary is renamed over the picture, a `.murkwell-*.tmp` file stays in the folder. The test then reports "a file was lost or left behind", even though the pictures themselves are fine. The test should accept that leftover temporary. It should still require that the following restore run cleans it up, so a kill never loses or leaks anything.

Right now KilledShieldLosesNothing compares Entries(folder) straight against the picture names right after waitpid. A SIGKILL can land in the window between creating the replace temporary and renaming it. That leaves a hidden `.murkwell-…tmp` beside the originals, so the equality fails even when every picture is intact. Stale temporaries used to be removed only once their ctime passed a minimum age, so an immediate restore would not have cleared one anyway. The file system code now names temporaries with the writer's pid and removes them once that pid is gone (kill returns ESRCH). By the time waitpid returns, the killed CLI is dead. So the restore run that follows should remove the leftover.

In the test I add a small IsReplaceTemporary check: the name starts with ".murkwell-" and ends with ".tmp". After the kill I filter those names out before comparing against the picture names. I keep the match loose on purpose, rather than copying the pid parsing, because the test only needs to tell temporaries apart from pictures. After RunCli(restore) I assert that Entries(folder) equals the names exactly. That pins down the real guarantee: after a kill, any temporary is only transient, and the next run leaves nothing behind. I keep the shielded-count check and the content and mtime checks unchanged.